When a user asks the in-app assistant something like "改一下我刚才的提示词", it has nothing to go on. The retouch prompt being written in the edit box, and the user's earlier retouch requests, never reach the model's instructions. The client already sends a draft and a history list in the request's edit context, but the history is dropped and the draft is not shown to the model. The assistant should see the current draft and the user's recent retouch requests, oldest first, kept within sensible size limits.

Today `read_context` reads the edit object's `ready` flag and keeps a bounded `draft` in `out.edit`. It ignores `history` entirely, which is why the existing test sends `{"history", {"a"}}` and expects the context to be only `{"ready": true}`. On the prompt side, `page_facts` only states whether there is a work to retouch. So even the draft that survives parsing never appears in the text the model reads. Both ends need work: the parser has to keep the history, and `page_facts` has to render the draft and the history.

I bound the history at parse time, next to the other limits, rather than in the prompt builder. That way `PageContext` only holds data that is already clean. I keep only string items, since client data can be mixed, and cut each one to a fixed character limit with `cut_utf8` so a long request cannot split a multi-byte character. Then I keep only the most recent few, trimming from the front because the list runs oldest to newest. If nothing is left, I leave the key out, so `page_facts` can simply check for it. In the prompt, the draft gets its own heading, and each request becomes a "- " line under a heading that says the order runs from earliest to latest.

The test should send a history with a non-string in it and more items than the cap. It should then check that exactly the newest strings remain, in order, and that the draft survives. It should also build the prompt with `assistant_system_prompt` and check that the draft text and the newest request's line appear. I also change the sample `page_image` to a payload that begins the way a JPEG's base64 does, probably so the image check accepts it more realistically. That assumption still needs a look.